The injectable clock and timer slot that the stage code runs on sit under the stage folder with stage-specific names. Yet the concept is general, and code outside the stage would benefit from the same testable time source. The clock should be a neutral, shared utility with plain names. The real clock and the hand-driven test clock should behave exactly as they do now. Likewise, the player-event header should live with the library.

Today StageClock, its QTimer-backed SystemStageClock, the hand-advanced ManualStageClock and the StageTimer slot all live in stage/stage_clock. StageScreen, RegionContent, PagerState and LightboxState take a StageClock reference, defaulting to StageClock::system(), and own StageTimer members. Nothing in the clock is tied to the stage. It is now() plus start/cancel by id, so the stage prefix only keeps other parts from reaching for it. I want to move it to storage/clock and rename it to Clock, RealClock, ManualClock and ClockTimer. I will keep the semantics unchanged: ids are never 0, advance fires due timers in time order, and a timer keeps its clock for life, which PagerState::setClock works around by rebuilding its slots. At the same time the includes of sync/player_events become library/play_event.

This is a pure rename and move, so every user needs updating. That covers the StageScreen constructor default and its _flybackTimer and _scheduleTimer, RegionContent's three timers, the pager and lightbox, and the comments that name the old types. Tests that build ManualStageClock probably need renaming too. No new behaviour needs pinning. The existing timing tests should pass unchanged, and the build proves that no stale include or name remains.